When a session starts, the notices about failed and skipped addenda migrations are marked as told as soon as they are read. They should count as told only once the user has actually been shown them. Otherwise a start that is killed while the box is on screen loses them for good. Only the rows that were shown should be marked, not rows that a concurrent start named meanwhile.

Right now failedToTell and skippedToTell each open a TransactionScope. Each reads the pending rows from docTransportMigracionFallido or docTransportMigracionOmitido, then immediately runs an UPDATE that sets ShownOn and ShownBy on every row WHERE ShownOn IS NULL for the model. That UPDATE also catches rows written after the SELECT, and it marks everything told before any box appears. I want reading and marking kept apart. The tell functions will collect what they read into a Told struct: failed as document plus reason, skipped as document only. A separate markTold then marks just those rows, once the box is closed. This mirrors what UnprovenNoteOf and MarkTold do for engStampUnproven.

For failed rows I keep the reason exactly as read, untrimmed. That way markTold can match on it, and a row whose reason changed since the read stays pending. The write lock goes from the readers, so markTold probably takes it instead. reportPending needs rework to show the box first and mark afterwards; that still needs a look.

A test should pin down three things. A kill before close leaves the rows unshown. A row added between read and mark stays unshown. A failed row whose reason changed between read and mark stays unshown.